Two transformations each build a face analyzer from the user's chosen eye, mouth and chin points and the image size, but they do it in two different ways. That duplicated setup can drift apart. Both should get the analyzed face from one shared place so the result is consistent.

Right now RavelleTransformation::doOpenGLTransformOnScene reads the choices snapshot and builds its analyzer from FaceInfosDictionary::fromPoints plus getImageSize(). TarvekTransformation::analyzeFace sets the same four original positions and the image size on a default FaceAnalyzer and calls runAnalyzer(). Both start from the same inputs and should produce the same face, but each call site has its own copy of the wiring. If one side changes, for example by adding a landmark, the two transformations can quietly disagree. I'll give the common base a single analyzedFace() helper that returns an analyzed FaceAnalyzer. Each transformation then copies its result into its own unique_ptr member, so frontFaceAnalyser_ and faceAnalyzer_ still own their analyzer as they do now.

I still need to check whether the two current routes really give identical results. The dictionary route and the setter-plus-runAnalyzer route may differ in small ways, and the helper has to pick one. A test should pin down the analyzer's outputs, such as eyeLPos and eyeRPos, for a fixed set of choices and image size, and confirm that both transformations see the same values. The open-mouth brightness test in Ravelle should behave the same as before.